In a dark colour scheme, the Play symbol on the review window's button is hard to read against the button because it keeps the theme's own colour. It should contrast with the button in light and dark schemes alike, and keep doing so when the scheme changes while the window is open.

Today the palette header offers DarkPalette, ApplyColorSchemeFromEnvironment and the focus-aware selection, but nothing for icons. The review window's Play button takes ThemeIcon("media-playback-start", SP_MediaPlay), which keeps whatever colours the theme or style gives it. Those colours are probably chosen for a light ground, so on a dark button the symbol loses contrast. Tinting a pixmap once at construction would fix the current scheme but go stale when QApplication::setPalette changes the scheme.

So I am adding a function declared in the header, PaletteIcon(shape), backed by a QIconEngine. On every paint or pixmap call the engine keeps only the shape's alpha coverage and fills it with the application palette's ButtonText colour: the Disabled group for disabled icons, otherwise Active. That way the colour is read each time the icon is drawn. The engine should report the sizes of the underlying shape and return a null pixmap unchanged. The Play button is then wrapped with PaletteIcon. A test should switch to DarkPalette and back, and check that the mean lightness of the symbol's opaque pixels differs from the Button colour by more than 100 in both schemes.